Every test, benchmark and helper builds service settings for a track simulator by spelling out the same six-field initializer: the base URL three times, the base plus "/db/", an empty STUN field and the API key. It is repetitive and easy to get wrong. We want one shared way to say "everything at this base URL", used everywhere.

In this fixture, OpenWindow builds its own TKvaServiceSettings from Simulator->BaseUrl() with the full brace initializer, then shortens PostTimeout to 3s and StreamRetryLimit to 4s. The fixture already has a Service() helper that returns settings for the running simulator, so OpenWindow duplicates it. Service() itself, and every other site that writes the literal, will move to a static TKvaServiceSettings::AllAt(base, key), which keeps the "/db/" convention and the empty STUN field in one place.

Here I take a copy of Service(), call it Quick so it does not shadow the member function, set the two shorter timeouts, and pass it into TAgentOptions. The other fields keep their defaults, such as StreamIdleTimeout. Those defaults come from the struct's member initializers whichever way the object is built. The window tests that follow should behave exactly as before, and if the settings differed they would show it by failing to reach the simulator.